The list of lock places the sweep never reaches has drifted. Three entries are stale: LockSystemsForPack, VqsLockForWalk and VqsBSGenPage::LockBeforePacks are still listed as unreached, but the sweep now plays them, so the list no longer matches what rows cover. The "provisional, for the lead's review" note and its reason text for dialog controls and wizard-page choices should also become a settled explanation of why those places are unreached. That explanation should say no row plays their first lock with the object held. The list matters only if it is accurate, so stale entries should go.

`UnreachedLockPlaces()` returns a fixed table of lock sites, each paired with a reason string explaining why no sweep row reaches it. The reasons are constants in the anonymous namespace. One group is marked provisional, pending the lead's review. It is `kControlRowToCome`, which covers dialog controls and wizard-page choices that lock, with text saying no row plays them yet. Two entries use it: `VqsGenSetOptPage::OnSourceChanged` and `VqsPackSpecDlg::LockAssociation`. A nearby reason, `kNoRowOnLinkedConfig`, covers the New Business Segment Link wizard's segment check on configurations that have segment links. Three entries use it: `CheckBusinessSegments`, `LockBeforePacks` and `TakeNextLocks`.

The problem is that the table now claims more than is true. `VqsModelNodeEnterprise::LockSystemsForPack`, `VqsLockForWalk` and `VqsBSGenPage::LockBeforePacks` are listed as unreached, but the sweep probably reaches them now through rows elsewhere in the project. I still need to confirm that each of the three sites is actually hit before I delete its entry. Any consistency check that compares reached places against this table will flag them, or will hide a real gap if the check is lax. So the three entries come out and are not re-tagged. Giving them a different reason would just keep a false claim in the table.

For the provisional group, I am not renaming the category for its own sake. The old wording treated every dialog control that locks as waiting for a row. The two remaining entries are narrower than that: each has a first lock that no row plays while the object is held. I rename the constant to `kControlNotPlayed` and rewrite its text to state that condition. The comment changes from a review note to a plain statement that these are steps the sweep does not play yet, each needing its own row. I could have kept `kControlRowToCome` and only changed the text. But the name would still promise a row "to come", which is the provisional framing I want to drop. The entries' section comment changes from "Provisional" to "No row yet" to match.

I also shorten the ending of the `kNoRowOnLinkedConfig` text from "no row plays it yet" to "no row yet", in line with the new wording. `kNoRowYet` for the NT/Unix options page keeps its text. I leave it alone because nothing in this task concerns it. `LockBeforePacks` is one of the three removals and not a rename, so `kNoRowOnLinkedConfig` still covers two entries, `CheckBusinessSegments` and `TakeNextLocks`. The remaining wording must still describe those two correctly: the AddSegment rows add to NEWSYS, which has no segment links.

A few other things need checking. Nothing outside this file should refer to `kControlRowToCome`, because it sits in an anonymous namespace, but I will build to be sure. Every place string must still match the exact form the sweep records, including the "#2" suffixes, since matching is probably by string. No remaining entry may duplicate a reached place. Elsewhere, the new rows that reach the three removed sites must exist and pass. Otherwise those sites are simply untracked.

A test should pin down two things. The set of places the sweep reaches and the set from `UnreachedLockPlaces()` together cover every known lock place. No place appears in both. With this change, the three removed sites should be reported as reached and should no longer be listed as unreached. The test should fail loudly if any of them drops out of the sweep again, so the table cannot silently drift back.